The table's editing rules live inside the work-table window's mouse handlers. They pass state through shared fields on the global table: the current A and B ports, the pending hole and protoboard, and the mouse point. The tests and benchmarks therefore have to imitate the window by setting those fields before they can connect ports or insert chips. A refused edit also gives no reason, only a single "board occupied" message. Every table edit should be callable on its own with explicit inputs and should report why it was refused. The window should only translate mouse events, and behaviour must stay the same for the user.

Today MesaDeTrabajo does the editing itself. PuntoDeMesa writes the mouse point into mesa.x and mesa.y. BuscaPuerto walks the boards and leaves the board id and port centre in the members iTablero, xCentro and yCentro. Laying a wire sets mesa.A on press and mesa.B on release, then calls the argument-less PuedeConectarPuertos and ConectaPuertos, which read those globals. Deleting a wire does the same with DesconectaPuertos. Chip placement goes through PuedeInsertarComponente, which leaves its findings in mesa.pCasilla and mesa.tableroProtoboard for OcupaComponente to use. MueveTablero moves the board and shifts the wires and chips by the same amount. Board removal in the right-click handler starts from index 1, hides the clock board at index 1 and erases the others. Every guard is a bare check of mesa.bON.

This is a problem because the rules are only reachable through the widget or through hidden global state. The montaje helpers show it: Cablea has to assign mesa.A and mesa.B before it asks whether two ports may be joined. EnchufaEn has to read mesa.tableroProtoboard after insertion. Any caller that forgets to reset those fields sees stale pointers. LimpiaMesa and ReiniciaMesa already have to null them out by hand. I want the connection check to take its two ports as arguments and return a reason, with Rechazo values SinPuerto, MismaRed, DosSalidas and Ninguno. PuedeConectarPuertos should become a thin wrapper over that. Insertion should return an Encaje that carries the protoboard instead of stashing it. Once nothing reads mesa.A, mesa.B, pCasilla or tableroProtoboard, those fields can go.

I could simply move the existing handler bodies into free functions that still read mesa.x and mesa.y. That would keep the hidden coupling, so I'll do it differently. The window keeps its own raton point. It also keeps inicioDeCable, the port the wire in progress starts from, in place of mesa.A. It passes both explicitly to the operations: BuscaPuerto(Punto), which returns port, board and centre together; PuedeEmpezarCable; TiendeCable; MueveTablero(tablero, point); ReformaCable; EliminaCable; EliminaComponente; LevantaComponente; SueltaComponente; and RetiraTablero. The power-on guard becomes PuedeModificarse, so every edit refuses for the same reason. The right-click message for a refused board removal comes from TextoDeRechazo(r) instead of one fixed string.

Several edge cases need care. A press on a taken port must still do nothing, and only a press over no port at all may pick up a chip. So I return early unless the rejection is SinPuerto. When the wire is finished, the cable under construction gets concluded at the end port's centre before TiendeCable judges it. The pointer only snaps to that centre when the wire is accepted. Reshaping an existing wire while the mouse moves now goes through ReformaCable, separate from creating one. After a right-click deletes a wire, I call BotonArriba so the cable list does not think the removed wire is still being reshaped. Both inicioDeCable and tableroEnMovimiento must be cleared in OlvidaGestos and at each new press.

The fixed first board and the clock board's hide-instead-of-erase rule move into RetiraTablero. The loop can then scan every board and skip those that answer TableroFijo. The DC supply's switch test now compares against mesa.fuentedc instead of assigning it on click. I still need to check that fuentedc is set wherever the supply board is created or loaded. The boards include goes away from this file, and operaciones.h comes in. The montaje helpers change to the explicit-argument forms.

Tests should pin down several things. Joining two ports of one net gives MismaRed, and joining two outputs gives DosSalidas. Removing a wire restores both ports to free. Moving a board carries its wire ends and inserted chips by the same offset. A chip placed off a protoboard is refused with no holes occupied. The first board refuses removal as fixed. With power on, every edit is refused.